The GUI walkthrough test takes screenshots of only some screens. It misses the connect dialog as the user fills it in, and the tab at index 1 of the main window, which the capture names "depot-c". Both views should be captured during the normal test run so that documentation and visual review show them too.

Right now the typeAddress step fills in the ConnectDialog. It switches to the net tab, sets the host, unchecks the port checkbox, enters the port, and then queues a click on connectButton, all without capturing anything. The dialog closes right after the click, so the only place to grab it is inside that lambda, after the fields are set and before queueClick. shoot is probably a member of the test class, so the lambda has to capture this along with port. Taking the shot after the click would capture nothing useful, because the modal would be gone.

For the depot view, the code jumps straight to tab index 2 and shoots "main-window". I will first set the tabs widget to index 1, shoot the window as "depot-c", and then continue to index 2 as before. That way the existing "main-window" shot and the depot measurement that follows still run against the same tab as today. The test only has to keep passing while producing the two extra image names. I will also check that index 1 really is the intended depot tab.